Writing a file through WriteWholeFile is not robust today. A rewritten file can lose its permissions, and symlinks, pipes or devices given as targets can be mishandled. Reading a pipe or device may also fall short. Writing should replace regular files atomically and keep their mode and owner where possible. It should follow symlinks to their target, write special files in place, and never leave a temporary file behind.

Right now the header promises that WriteWholeFile goes through a temporary file and a rename, so a failure never leaves a half-written file. That is fine for plain files. But renaming over a path gives the new file default permissions. Renaming over a symlink replaces the link itself rather than its target. And a device, pipe or socket can't sensibly be swapped out by rename at all. ReadWholeFile probably sizes its read from the file length, which doesn't work for pipes and devices, so I want it to read until end of stream.

I'm keeping the temp-and-rename approach for regular or new files, since it is what gives the all-or-nothing guarantee. I'm tightening its details. The temp name has to be unique and sit in the same folder so the rename stays on one filesystem. The data is synced before the rename. The old file's mode, and its owner where permitted, are copied onto the replacement. Every failure path removes the temp file. Symlinks are resolved first, and special files are written directly. Tests should check that mode is kept, that a symlink survives with its target updated, that a failed write leaves the old content and no stray temp file, and that reading from a pipe works.